Every HEM reducer owns its own statistics workspace, and the saveCache lane caches live in a separate thread_local object. As a result, a thread that runs many reductions, or blocks for several of them, keeps separate buffers for each. The working storage should follow the threads and be reused across reductions, so repeated runs stop allocating and faulting memory in again.

Right now HEMReducer builds a HemWorkspace with make_unique in its constructor and passes *workspace_ to every Estats it makes. That storage lasts only as long as the reducer. Inside Estats::pass, each block borrows from workspace->blocks, so every reducer grows its own block pool. saveCache also keeps its own thread_local ReducedCacheLanes, rebuilt whenever the shape no longer fits. The memory ends up split by reducer instead of by thread.

I'll give the reducer the calling thread's workspace through threadWorkspace(), built on threadScratch so that releaseThreadScratch frees it. I'll drop the workspace_ member and the <memory> include. Blocks in pass come from the running thread's own workspace, since a thread runs one block at a time. The lane caches move onto threadStorage. The test should call releaseThreadScratch first. It should then check that this thread's workspace made exactly one block buffer, that the explicit workspaces made none, and that the statistics are still identical for any thread count.